Two places in the codebase each hand-roll their own ISO-8601 UTC timestamp formatting. One derives milliseconds from the fractional seconds, and the other always writes ".250Z". They can drift apart. I want a single shared formatter used everywhere, so generated timestamps are consistent and the logic lives in one place.

Right now this class's static `timestamp(double)` formats the value itself. It truncates to a `time_t`, takes milliseconds from the leftover fraction by a truncating cast, runs `gmtime_r`, and prints `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ`. The session-fixture file has a near-copy taking `corvale::Date` that hardcodes `.250Z` regardless of input. Having two formatters is the real problem: a fix to one silently misses the other.

I'll move the formatting into a shared `iso_time.h` exposing `isoTime`. Here I keep `timestamp` as a thin forwarder so existing callers in this class stay untouched. In the fixture file I delete the local helper and call `isoTime` directly, since its callers are few. I still need to check that `Date` converts cleanly to whatever `isoTime` takes. I also need to check whether any expected fixture text relied on the fixed `.250` suffix. A test should pin the exact output for a whole-second value and a fractional one, including a fraction near 1, so truncation versus rounding is fixed once.